The connection table in the download tests always asks for four connections, so a fetch over a single connection is never checked against any of the three servers (pyftpdlib, vsftpd, OpenSSH). One connection is a plain, common setting, and the file-writing path under every download is being reworked, so it needs coverage: every file arrives and the server sees exactly one login. Also, when a parameterised case fails, gtest's report shows the case and the server enum as raw bytes or numbers instead of naming them, which makes failures hard to read.

Today the fixture's fetch() sets run.Settings.FtpConnections to 4 unconditionally, creates today's directory, and runs DownloadFromFtp. The table test checks that the files in today match the expected set, that each arrives once, and that the server counted c.limit logins, or 4 when the limit is 0. ConnectionCase carries the server, a case name, the limit, whether one file fails, and the optional refusal prefix. Nothing in the table varies the number of connections asked for, so the one-connection path is never exercised.

That gap matters more now because the partial-file writer is changing to gather libcurl's small pieces into larger writes and flush what is still gathered before setting the modification time and before committing. A single connection sends every file through one download one after another, which is the simplest check that the gathered bytes end up complete in the committed file and none are left behind between files. I would rather cover it in the existing table than write a separate test, since the table already knows how to start each server, lay out the source and count logins.

So I give fetch() an int connections parameter defaulting to 4, keeping any other callers as they are, and add a connections field to ConnectionCase, placed before limit. Every existing row then needs its 4 written out, and the logins check becomes c.limit ? c.limit : c.connections. The new rows, OneConnectionOneLogin for Pyftpdlib, Vsftpd and OpenSsh, ask for 1 with limit 0 and no failing file, so the expectation is every file present and exactly one login. I leave failing off for them so the row tests only the connection count and not the interplay with a broken file.

The refusal check still looks for the text "Fetched over 2 of 4 connections: the server refused more (". I leave it alone: it runs in both directions, so for the one-connection rows it asserts the text is absent, which holds because refusal is nullptr, and the rows that expect it all ask for 4 with a limit of 2. Were a refusing row ever added with another count, that literal would have to be built from the case, but no row does that yet.

For readable failures I add PrintTo overloads. For Server it writes the entry from kServerNames, so anything printing the enum shows "Vsftpd" rather than a number. For ConnectionCase it writes the server name followed by the case name, which identifies the row uniquely, since each name appears once per server. Both need std::ostream, so I include <ostream> instead of relying on a transitive include. They sit in the same namespace as the types so gtest can find them by argument-dependent lookup; I should check that holds where these types are declared.

The test should pin down that with one connection requested, each server's login counter ends at exactly 1 and today's directory holds exactly the expected files, each fetched once, with no refusal message in the activity report. The existing four-connection and refusal rows must keep passing unchanged in behaviour, which confirms the default of 4 and the new field did not shift anything.